Every bridged UIKit class repeats the same two bits of boilerplate. Each one resolves its Objective-C class through a function-local static initialised at runtime with a lookup, and each one defines its own private helper that casts an incoming id to the C++ object. The navigation item, navigation bar, bar button item, label and HUD code all carry near-identical copies, under names like item and self. I want one shared way to do both, so that the class accessors and the method implementations look the same everywhere and the per-file helpers go away.

Today UINavigationItem::cls() and UINavigationBar::cls() each hold a static Class that is set by objc::requireClass on first call. That is a dynamic local static, so it pays for a guarded initialisation. The method thunks reach the C++ object through a file-local item(obj) that does a static_cast, except tintColor and setTintColor, which cast inline to UINavigationBar*. UIBarButtonItem, UILabel and ProgressHUD each have the same pattern under the name self. The shared runtime layer should own both of these. The class can be a constinit objc::ClassHandle built from the name, and objc::self<T>(obj) can do the cast.

I am choosing a templated objc::self<T> over keeping a per-file helper because the per-file version is what keeps getting copied with different names. The template also makes the target type visible at every call site. That matters in this file, where one namespace serves two classes, and the old helper name item only covered one of them. The ClassHandle has to convert to Class, because cls() still returns c directly. It also has to be constructible in a constant expression, or constinit will reject it. Resolution probably moves to first use, so I need to check how ClassHandle handles a name that is missing, and whether that still fails the way requireClass did.

The same rewrite has to be applied in the bar button item, label and HUD files. Tests should confirm that the title getter and setter still round-trip, that a nil title resets it, and that the right bar button item and the tint colour stay readable and writable. They should also confirm that cls() still returns the registered class on repeated calls.